Several product-maintenance actions still assume nobody else works on the data between the question and the write. If another workstation books a document on a product, deletes its class, or deletes the product itself in the meantime, the action goes ahead anyway. A product can be deleted although it is now in use, can be moved into a class that no longer exists and then drop out of the list, or a short-code edit can be reported as saved when nothing was saved. Each of these should be refused with a clear message and nothing written.

Two smaller fixes are wanted as well. When a delete is refused because the product still has stock, the message should name the opening document that brought that stock in, when there is one. Applying a price formula to every product should be an explicit choice, not something inferred from how the class value happens to be passed.

Today `deleteGoods` opens a transaction and deletes from `jxc_goods`, `jxc_goodstm`, `jxc_goodsdw`, `jxc_goodslist`, `jxc_kcsp` and `jxc_tkc` without checking anything. The check lives in `goodsDeleteRefusal`, which callers such as `batchDeleteGoods` run first and outside that transaction. The gap between the two is where another workstation can store a document line. `changeGoodsClass` has a similar weakness. It reads `gc_cid` with `scalar` and writes it unconditionally, so a class deleted after the user picked it still gets products assigned. The list joins the class, so those products vanish from view. `setShortCode` runs its update and returns nothing, so a product deleted meanwhile looks saved.

For the delete, I run `goodsDeleteRefusal` again inside the `Transaction`, before the delete statements. That way the check and the write happen under the same write lock. `deleteGoods` then returns the refusal text, or an empty string on success, and the header comment has to say so. Moving the whole check into `deleteGoods` alone is tempting, but the early call still serves the batch report and any confirmation prompt. So both stay, and `batchDeleteGoods` gains a second branch: when the late call refuses, it formats the line the same way, with "该商品" stripped, and skips the counter.

For the class change, I select the row with `limit 1` and test `isEmpty()` on the result set. A `scalar` returning "" cannot tell a missing class from an empty `gc_cid`. An empty `gcSn` is refused too. The refusal is the class-gone text the product editor uses, so I include `masterdata/product_entry.h`. `setShortCode` becomes a bool that is true only when `execSql` reports more than zero rows changed. I am assuming `execSql` returns the affected-row count, as the other count-returning helpers suggest, and I will verify that.

The stock branch of `goodsDeleteRefusal` currently says only "（库存）". I look up `gl_djh` from `jxc_goodslist` for that `g_sn`, taking the first row by id, and pass it to `used()`. If there is no such row, the old wording stays. For `defineGoodsPrices`, keying "all products" on `classSn.isNull()` is fragile: an empty-but-not-null string from a dialog field silently narrows the update to `gc_sn=''`. An explicit `allGoods` parameter removes the ambiguity. The `columns` whitelist check stays as it is.

Every caller of these signatures has to follow: the wholesale-price dialog must pass `allGoods`. The delete, class and short-code UI paths should show the returned refusal, or treat `false` as "product gone", instead of reporting success. I still need to find all of those callers. The product editor's `addProduct` and `modifyProduct` need the same re-checks under the lock for codes taken meanwhile, classes gone and products gone, in the same series.

Tests should pin down the following. After a `jxc_cgsp` row is inserted for a product that passed the first check, `deleteGoods` returns the "已发生过业务" message with that document number and leaves the product in place. `changeGoodsClass` into a class deleted meanwhile returns the class-gone refusal and leaves every `gc_sn` unchanged. The editor cases should confirm that no log row and no field change slips through when a refusal comes back.